An event that comes in around a backward time step can get the wrong time base. Its base is fixed from the step count and clock at the moment it is judged, so a step recorded while the event waits in the logger is missed. Each event should keep the base of the time it came in.

Today `time_stepOfStamp(stamp, now)` looks only at the current step count. If there is no step back, it returns that count. Otherwise it compares the stamp with `now` against half of `back` to choose between `count - 1` and `count`. `eventlogging_cmd` judges each event once, as it arrives, and stores the result as `timeOf`. When the event is written, a step recorded in between is not considered. The other caller judges with whatever count holds at the moment it calls.

My plan is to record the step count and timestamp at arrival (`stepsThen`, `seenAt`), carry both in `Event`, and judge in `writeEvent`. If nothing has moved since arrival, the current half-way rule applies. If exactly one step has come since, the event arrived in the old time, and a mirrored rule on `stamp - seenAt` decides. If there is no usable step back, or more than one step separates arrival from judgment, I return `stepsThen`. Both `putEvent` and the meas_app wrapper need updating. A test should cover an event that arrives before a step and is written after it, an event with the same count at both points, and a gap of two steps.